The settings-file code and one of the list sources each keep their own private string helpers: a blank trimmer, a line flattener, and a GBK-aware splitter. These belong with the shared text utilities, so every caller gets one tested behaviour instead of separate copies that could drift apart.

Today the KDE config editor has a file-local Trim that strips only spaces and tabs, and a OneLine that turns every CR and LF into a space. Source B has its own SplitGbk, which skips the trail byte of any double-byte character so an ASCII delimiter is never matched inside one. I want all three in lumvex::text. The trimmer needs its own name, TrimBlanks, because text::Trim already strips ideographic spaces, and a settings file must not do that. I also rebuild Split on a shared SplitAt that takes a find function. That way SplitGbk keeps Split's rules without copying the loop: empty pieces in the middle stay, a trailing empty piece is dropped, and empty text gives no pieces.

The KDE code then calls text::TrimBlanks and text::OneLine. The SplitGbk test in the source B tests moves into the text tests, and source B itself probably still needs to be switched to the shared function. The new tests should pin down a few cases. Blanks are only spaces and tabs, so an ideographic space and a trailing CR survive. Text that is all blanks trims to empty. A CRLF becomes two spaces. SplitGbk on "a::b:" keeps the empty middle piece and drops the trailing one.